When folders are read relative to a compared root's handle, the reader just cuts the root's length off the path without checking that the path is really below the root. A sibling such as /a/onex/y, under root /a/one, is then read as /a/one/x/y. The file comparer already checks this correctly. Both should follow one tested rule.

In `FileComparer::OpenFolder` I already open a folder from the root's handle only when the path starts with the root's path. The text after the root must begin at a '/', unless the root itself ends in one, and something must remain after that separator. Otherwise I fall back to a plain `open`. The folder reader elsewhere keeps only `m_rootLength` and slices the path at that offset. That misreads sibling folders whose names begin like the root's. Also, when the root's path is empty its length is 0, even though "/" is what actually gets opened. A second copy of the check would drift again, so I am moving it into one helper in the folder-path code and calling it from both places.

While moving it I also guard against an empty root. Here an empty root path would reach `root.path.back()`. I use `IsPathSeparator` rather than a literal '/'. The reader has to store the root path as opened, not its length. Tests should cover a nested path, a root with a trailing separator, "/" as root, a sibling sharing the prefix, the root itself, the root plus a separator, and an empty root.